The "long texts" mode of the scripted backend stretches the profile, city names and news posts. The server status stays "ONLINE" with 12 of 100 players, so the layout is never checked against the widest status label. With long texts on, the server status should be the state whose label is longest, so the status area's overflow gets exercised too.

The GET route for fake::kServerStatusPath always replies with fake::server_status("ONLINE", 12, 100), whatever the mode. The news route already captures `this` and checks a flag (news_down_) on each request, and set_long_texts toggles long_texts_. The cleanest fix follows that pattern: the status handler captures `this` and reads long_texts_ per request. The label text is fixed by the core and can't be lengthened directly, so the only lever is picking the state with the longest label, which is the unknown one. The reply becomes fake::server_status("UNKNOWN"), probably with no player counts. A comment records why that state was chosen.

The doc comment on set_long_texts in the header needs to mention the status. The host's endpoint documentation for /long-texts should say so as well. When long texts are switched off, the handler must return to ONLINE, and since it checks the flag on every request it does. A test should switch on long texts, request the status, and check that the wide unknown label fits without overflow.